Paths that are not well-formed Unicode text get damaged when we pass them around as strings. On Windows, a file name can hold an unpaired UTF-16 surrogate. Today such a name cannot be turned into our UTF-8 strings and back without loss, so spawning a child process on that file fails or points at the wrong file. On POSIX, a path in a legacy encoding such as GBK is not valid UTF-8, so it cannot be shown or stored as text without being altered. Both cases need an exact, reversible string form.

Our text layer stores strings as UTF-8. `decode` reads one code point and returns 0 with the length of the maximal invalid subpart when the bytes are not valid. `is_valid_utf8` and the replacement logic depend on it. For a 0xED lead byte, `decode` caps the second byte at 0x9F. That cap rejects the 3-byte forms of U+D800..U+DFFF, which is correct for strict UTF-8. On Windows the platform layer turned text into paths through a widen helper, and `spawn` used `win::widen_exact`. A native path holding a lone surrogate therefore has no UTF-8 image at all. It is either refused or replaced, and the child process gets the wrong file name.

For Windows I want WTF-8: the same byte form as UTF-8, except that an unpaired surrogate is written in its own 3-byte form. A properly paired high and low surrogate still becomes a single 4-byte sequence, so ordinary text is unchanged. The easiest route is to give `decode` a `surrogates` flag that defaults to false. With the flag set, the 0xED second-byte cap is lifted. Every existing caller keeps strict behaviour, and I avoid a second decoder that could drift from the first. `wtf8_from_utf16` pairs surrogates where it can and passes everything else to `append_utf8`. That already emits the 3-byte form for any code point from 0x800 to 0xFFFF, so a lone surrogate needs no special case. `utf16_from_wtf8` decodes with surrogates allowed and splits code points at or above 0x10000 back into a pair. It takes an `exact` switch. With `exact`, any invalid sequence makes it return nothing. Without it, each maximal invalid subpart becomes U+FFFD.

For POSIX byte paths I considered reusing WTF-8 or some byte-smuggling scheme. What I actually need is text that is valid UTF-8, readable, and reversible. Percent-escaping only the bytes that do not form a valid sequence meets all three. Because `'%'` is escaped too, `percent_decode` restores the exact bytes. `escape_non_utf8` uses the strict decoder, so surrogate byte forms get escaped rather than kept. A sequence cut short at the end of the string is escaped byte by byte. `percent_decode` turns a `%` into a byte only when two hex digits follow inside the string. A trailing `"%2"` or `"%zz"` stays literal.

Other code changes with this. The Windows platform file gets `path_arg`, which produces WTF-8 from the native wide string. It also gets `arg_path`, which decodes leniently. Since a lenient decode always yields a value, the dereference there is fine. `spawn` switches to a small `exact_wide` helper built on `utf16_from_wtf8(s, true)`. A lone surrogate now reaches the child intact, while other malformed input is still refused with ERROR_NO_UNICODE_TRANSLATION. The header gains declarations and comments for the four functions. Callers that still use the old `text_path` probably need a look once it is gone.

I also want to check that `decode`'s overlong and range checks still hold when surrogates are allowed. The 0xE0 lower bound on the second byte is untouched. Only the 0xED upper bound of 0x9F moves, so that should be fine.

Tests should cover several WTF-8 round trips. These include the empty string, a CJK Windows path, a surrogate pair encoded as 4 bytes, and a lone high surrogate between ASCII letters. A lone low surrogate also belongs in the set. The exact mode should reject stray bytes, and the lenient mode should produce U+FFFD. For escaping, a UTF-8 path must stay unchanged and GBK bytes must become `%XX`. A literal `%` and a `%2F` must survive the round trip, and so must a truncated multibyte sequence. The escaped output must always pass `is_valid_utf8`, and short or non-hex escapes must be kept as they are.